The identifier and literal quoting helpers sit in the domain DDL code, and the verification catalog adds its own thin `Quoted` wrapper around them. So verification and preflight code pulls in pipeline DDL headers just to quote a table or column name. I want one shared quoting home, with every caller quoting names the same way.

Right now `QuoteIdentifier`, `QuoteLiteral`, `StatementName` and the `IsPlainIdentifier` check are defined in the domain DDL source. The catalog defines `Quoted`, which just forwards to `QuoteIdentifier`. The row counting in `TVerification::CountRows`, the table comparison selects, the preflight scalar probes, the generator reads and a test fixture all call `Quoted`. Two names for one operation is confusing, and it ties the verify layer to pipeline code.

I'll move those helpers, unchanged in behaviour, into a standalone SQL identifier unit. I'll delete `Quoted` from the catalog and switch every call site to `QuoteIdentifier` directly, adding the new include where needed. That beats keeping `Quoted` as an alias, which would leave the double naming in place. Any header that still declares `Quoted`, or declares the moved functions, probably needs cleaning up too.

A test should pin down that quoting doubles embedded double quotes and wraps the name in them. It should also check that dialect 1 rejects non-plain names.